The status decoder for device ID text can only be reached through the USB command class, which has to be constructed even though it holds no data. The fuzzer, tests and SNMP path need to decode status without depending on that class.

Today the fuzzer includes OstrelCmd.h, builds a COstrelCmd on the stack and calls DecodStatusFromDeviceID on it. The object holds no data. Its header describes the class as the USB vendor command set plus the shared status decoding, and the decoder's body already lives in PrinterStatus.cpp. So anything that only wants to decode status, such as this fuzzer, the unit tests and CNetIO::parseForDeviceId, still has to pull in the USB command class. I am making the decoder a free function, DecodeStatusFromDeviceID, declared in PrinterStatus.h. That header documents the return: 0 when a whole record is decoded, -1 otherwise.

For the callers that still go through COstrelCmd, I keep its method as an inline wrapper that forwards to the free function, so those call sites stay untouched. The fuzzer then drops the OstrelCmd.h include and calls the free function directly. Its checks stay the same: the result must be 0 or -1, and the decoded status code must still have a name. The unit tests should keep pinning down the behaviour with a null device ID or null status, both of which return -1, through the new entry point.